Saving a very large document in the background still stalls the editor. Building the snapshot that the worker thread writes out takes a full pass over every paragraph on the editing thread. It also copies the text of every edited paragraph, all in one go. With millions of lines the user sees the editor freeze before the write even starts. We want that snapshot taken a part at a time, so the editor stays responsive between parts. The saved file must still show the text exactly as it was when saving began, even if the user keeps typing meanwhile.

Right now the paragraph list has nothing that tells an outside reader the text is about to change. It only bumps m_textVersion on every change, and that tells a reader afterwards that something moved. That is not enough for a snapshot taken in slices. It needs to act before a paragraph it has not read yet is modified or freed, not find out afterwards. I could make the snapshot check TextVersion between slices and restart when it has changed, but then a user typing steadily keeps it restarting and it may never finish. The alternative is to have the list notify the reader before each mutation. The reader can then finish the job immediately only when the edit actually reaches unread paragraphs.

So I'm adding a small TPartReader interface to the list with a Next cursor and a TakeRest callback, plus one registered reader pointer. Each mutating operation calls beforeChange with the last paragraph it affects. For ReplaceText that is the index itself. For Remove and ShareTexts it is index + count - 1. For Insert and InsertShared it is index - 1, since an insertion alters nothing after the paragraph before it. Clear passes Count() - 1. When the change lies at or past Next, the reader takes the rest and lets go of the list. Otherwise the edit is wholly above the cursor, and I call movedReader to shift Next by the inserted or removed count. That way typing above the save point costs nothing. The protected destructor keeps the list from ever deleting a reader. The snapshot also needs SharedSourceOf so it can keep runs of loaded paragraphs as slices of their source string instead of copying them.

Tests should pin down a few cases. An edit above Next only shifts the cursor. An edit at or below Next triggers TakeRest once. An insertion exactly at Next counts as above, because the check uses index - 1. Clear forces the rest unless the reader has already read every paragraph. After any of these the written file must match the text as it stood at Begin.